The table model behind the roster import preview is written inside the import window's source file, so nothing else in the project can include it. It maps each previewed row to five columns: row number, outcome, full name, birth date and remarks. It gives the outcome a tooltip and shows left-out rows in dark red. None of this can be checked or reused without building the whole window. The model should become a separate unit that other code and tests can include. The window should keep showing exactly the same preview.

Right now RosterRowsModel is a QAbstractTableModel defined at the top of the window's source file, before the anonymous namespace. It holds a pointer to a QList<RosterRow> that the window owns, and setRows resets the model around swapping that pointer. It reports five columns and titles them "Fila", "Resultado", "Apellidos y Nombres", "Fecha Nac." and "Observaciones". The outcome comes second so it stays visible in a narrow window. The outcome cell joins RowOutcomeText with the row's detail when there is one. It repeats that text as a tooltip, and it turns dark red (0x9A0000) for any row whose outcome is not Add. Because the class lives only in this translation unit, a test can only reach it through the window's table view.

I want to move the class as it is into its own header, with a source file if the project keeps definitions out of headers, and have the window include it. I am not turning it into something more general or changing its behaviour. The point is only that it can be included on its own. The alternative of keeping it local and reaching it through the view's model() would tie every check on the model to building a full window. Once the class is gone, the window no longer needs QAbstractTableModel or QColor, so those includes go with it. The new unit has to include them, along with whatever declares RosterRow, RowOutcome and RowOutcomeText. It also has to be added to the build and to any test target that uses it.

Nothing should change for the user, so the existing window tests should still pass untouched. A direct test on the model should pin down the edge cases: zero rows before setRows is called and for a valid parent, the five header titles only for horizontal DisplayRole, the joined outcome text and its tooltip, and the dark red appearing only on the outcome column of non-Add rows.